Names holding a line end (CR, LF) or a NUL can today reach the FTP server inside a command. Such a character ends that command early and can start another, so an innocent-looking name could make the client delete a file or folder on the server. This matters both for names the caller passes and for odd names a server already holds that come back in a listing. Any operation given such a name should fail with `ZURLFTP_ERRO_SEM_NOME` before connecting. A sync whose listing holds such a name should fail like any bad listing, sending nothing and pruning nothing locally.

Right now `prepara_nomes` clears the stored local and remote names, builds the URL from `url_do_cliente` through `com_barras`, and goes on to build commands. Nothing checks what characters those names contain. On the listing side, `caminho_relativo_aceito` rejects the empty path, a path without a leading slash, "/", "..", "//", "./" segments and a trailing slash. It still accepts a path with a CR or LF in it.

`prepara_nomes` is where every operation's names pass before any command is built or any connection is made, so I check there. I reject with `ZURLFTP_ERRO_SEM_NOME`, whose comment I widen to cover CR, LF and NUL. Escaping these characters, the way `escapa_caminho` already escapes spaces and '#', does not help. The escapes are undone by libcurl and by the commands that take a URL's last segment, so the raw byte would still arrive.

That sets where the check looks. The client's URL, and a remote name that stands as a URL, must be checked with their escapes undone. A remote name stands as a URL when the client has no URL or `ZURLFTPCLI_ftp_valido` accepts it. A relative remote name is escaped into the URL and goes into the commands as given, so I check it as given. An upload with no remote name sends the local name, so in that case I check the local one. This all goes into one helper next to `desescapa`, with a flag saying whether the name arrives through a URL. For listings, `caminho_relativo_aceito` must also refuse CR and LF.

The tests pin both sides. Two new bad cases go into the path check: a CR-LF followed by a command, and a lone CR. A sync test builds three server entries, each with a name that breaks its listing line: a file with CR-LF and a DELE, a file in a subfolder with a lone CR, and a folder with an LF and an RMD. For each, the sync must return `ZURLFTP_ERRO_LISTAGEM`, leave the server tree exactly as before, keep the local file, and leave no work files behind. Comparing the server tree needs a sorted recursive listing helper in the test utilities, which marks folders with a trailing slash.